When the host program has already created the QApplication before a ToolkitScope opens, objects deleted during an event are not handed to the message loop. They are destroyed as the event's last scope closes, which is still inside Qt's own dispatch. Deferred destruction should work whether the toolkit scope created the application or found it running. Nested scopes must not turn it off early. Creating controls with no toolkit scope open should stop the program with a clear message instead of misbehaving silently.

Today the ToolkitScope constructor returns at once when QApplication::instance() exists, so ScheduleTakenOutOnMessageLoop only runs for a toolkit we create ourselves. With a host-owned application no scheduler is set, so AskForDestruction calls DestroyTakenOut directly as the event scope unwinds, inside the toolkit's dispatch. The teardown also only drains the queue and clears the scheduler when we own the toolkit. I want scheduling tied to the scope rather than to ownership. I can't just call the setter from every scope, because an inner scope closing would clear the scheduler while an outer one still needs it. So a file-level flag lets only the first scope take it on, and ScheduleTakenOutOnMessageLoop returns whether this scope did. That scope's destructor calls StopSchedulingTakenOut, which destroys what still waits while the toolkit exists, clears the scheduler and resets the flag. QApplication is deleted only if we own it.

I also add RequireTakenOutScheduler, which prints to stderr and aborts when no scope schedules destruction. Control construction should probably call it. The queue code now lives behind TDestruction, so the posted call and the teardown use its static members. A call posted before stopping may still run later, when little or nothing may wait. Tests should cover several cases: a host-created application with deletion deferred to the loop, nested scopes where the inner one leaves scheduling on, and a death test for controls made without a scope.